The header comments describe what GetChild2 returns on a miss, and what an empty `name` means, using the word "placeholder". The word is vague, and "the placeholder" in the `name` comment reads as one shared object. The comments should state plainly what a miss returns.

GetChild2's comment says a failed lookup returns "this node's placeholder", the same empty-named node on every miss and never null. The comment on `name` says the empty string occurs "only for the placeholder". "Placeholder" does not say what the node is for. The definite article in the `name` comment also suggests a single global object, while the GetChild2 comment ties it to "this node", so probably each node has its own. I want one term that says what the node is, a miss node, and the same term in both comments. On `name` I use "a miss node" so it no longer implies just one exists.

Only the comments change, not behaviour. Other files that say "placeholder" for the same idea still need a look so the wording stays the same everywhere. A test should pin down the contract the comment now states. Two misses on the same node return the same non-null node, and its `name` is empty. A real child never has an empty name.